When a camera's TIFF (say, LZW-compressed, with the camera's Software tag and an IPTC caption) is shown and then saved over itself from the viewer, the save rewrites the file uncompressed and under this program's name. The EXIF and IPTC lists, however, keep showing what the file held before the save, such as the old Software value. They then disagree with the file on disk, with a fresh read of it, and with exiftool. After the program's own save, both lists should show the file as it is now written, so the user sees the file's actual contents.

Today `Viewer::ShownFileWritten` returns early unless the written path is the one shown. Otherwise it marks `shownFileWritten_`, calls `metadata::FollowFileWritten(*w_.ibMain, path)` so the pane writes into the new file, and refreshes the size shown in the row. Nothing there rebuilds the EXIF or IPTC lists. If the pane wrote the metadata itself, its lists are probably already right. But when some other road writes the file, such as the viewer's image save, the tags can change underneath the lists. The image save rewrites the file uncompressed and stamps its own Software, and the lists go stale.

I want the relisting to happen in `ShownFileWritten`. It is the one place where the viewer learns that the shown file was written, so every writer gets it without each save path having to remember. I don't want to relist on every write, though. When the pane itself was the writer, rereading would be redundant churn and could disturb what it holds. So I'll have `FollowFileWritten` report whether the write came from elsewhere, which probably means changing its return type in the metadata code and checking its other callers. Only then do I ask the metadata service to list what the file holds. `metadata::Metadata()` may hand back no service, so that needs a guard. The call goes inside `IgnoreErrors`: a failed reread should not stop the size refresh that follows, and the user has already seen the save succeed.

The test should use a real camera-like TIFF. I'll make it with convert using LZW, then tag it with exiftool with a Make, Model, firmware Software, DateTimeOriginal and an IPTC caption. It should first assert that the setup took, meaning the compression is LZW and the list shows the firmware Software before saving. After `SaveOverTheShownFile`, it asserts that compression is no longer LZW and that Software changed. Without both, the test would prove nothing about stale lists. Then the EXIF list, as a map keyed by tag (or by the row's text when the tag is empty), must equal a fresh `ReadFileEXIFInfoFromFile` into a new tree. Its Software must equal exiftool's, and the IPTC "Caption" row must match exiftool's Caption-Abstract.

One edge case is that rows without a tag share a text key. The map keeps only the last one, which is acceptable for comparing the two lists. I'll use `.at` for Software so that a missing row fails loudly rather than inserting an empty entry.